The document editor window has a properties panel that can be shown or hidden, and in the "simple with properties" mode it is the whole point of the mode. Today the panel is empty. Nothing in it reflects the current selection, and nothing lets the user edit item properties. The panel should host the real property editor. That editor should follow the document's selection and changes, take the dialog style and dark mode of the host, and stay attached when the host swaps documents. In the simple-with-properties mode, it should not offer browsing for image files.

Right now the editor window builds its layers and properties panels in BuildLayout and toggles their visibility in ApplyModeLayout from FShowLayers and FShowProperties. The only document client it registers is FClientDocViewer. SetDocTree clears DocClients, pushes the viewer client, and the comment there already speaks of the item tree panel and property panel joining as clients 0 and 2. So the properties panel is a container with no content, and no client exists to feed it document notifications.

I'll give the window a property form owned by a unique_ptr, plus a property document client as a plain member next to FClientDocViewer. I create the form before BuildLayout, so FPanelProperties never refers to a missing object. After BuildLayout I add the form's layout widget into FPanelProperties' layout, and from then on the panel's widget hierarchy holds that widget. I keep a plain member client and don't allocate it, because it mirrors how FClientDocViewer is handled and its lifetime then simply follows the window. I also expose a FormDocProp() accessor so host code can reach the form, the same way DocViewer() and Dlg() are exposed.

The client needs DocTree and the form pointer. I set the form in the constructor, and again in SetDocTree along with DocTree. I set DocTree before the early return on a null tree, so a detach leaves the client with DocTree cleared rather than stale. When a tree is attached, the client is pushed after the viewer client. That order matters if notifications run in list order. In both the destructor and SetDocTree I erase the client from the old tree's DocClients, so a tree that outlives this window never calls into a destroyed member. The property client is erased in the same guarded block as the viewer client.

For styling, Init already pushes the style into FDlg and the file dialog. The form gets FDlg and AIsDarkMode in the same place. ApplyModeLayout is where the mode is interpreted, so it also decides SetShowImageFileBrowse. Browsing is disabled only for SimpleWithProperties and left on in every other mode. The form and client themselves live in other files, and I still need to confirm that the form's Layout() returns a widget suited to being reparented.

A test should check these things. After SetDocTree the tree's DocClients holds exactly the viewer client followed by the property client. Switching to another tree or to null removes both from the old tree. Destroying the window leaves no dangling entries. FormDocProp() returns the same form that sits in the properties panel. Image-file browsing is hidden only in SimpleWithProperties mode.